When the display is unsuitable for the course, the warning about it appears before the main window exists, as a separate "Error" window of its own. It shows up alone on an empty screen, cut off from the course. It should instead appear once the course is up, drawn over the title page and centred on it like the course's other dialogs. The title page's countdown should not run on while the learner reads the warning.

FormShow checks displayIsSuitable at its first step and, if the check fails, calls showErrorBox right away, before showFullScreen. Because that dialog can close before the main window has ever shown, the function holds a QEventLoopLocker so that closing it does not count as the last window closing. The result is a notice with nothing behind it. My plan is to keep the check where it is but only store its result, then raise the notice as a new step 7, after showFullScreen, so it draws over the title page. Once the notice comes after the window is up, closing it no longer risks ending the program, so the locker and its include can go. I'll still look over whether anything else relied on that locker. The title page's tmrTimer could run while the notice is open and move the course past the title. So I save whether it was enabled, turn it off for the notice, and then restore that earlier state rather than forcing it on.

The tests have to change with this. They should no longer look for a top-level window titled "Error". They should look for a dialog drawn inside the course's window. On a screen too small at 2x, the notice should appear centred on the course, to within a course pixel, and still be readable. At 1x, at 2x and at 120 or 144 dpi, no dialog should stand over the title page.